Several lines in the reader process header, and in the code that goes with it, run past the project's line width. These include the `ReaderProcess::start` declaration, its doc comments, and a few call sites and test assertions. Rewrap them to the usual limit so they read and diff cleanly. Behaviour must not change. While at it, the helper's usage comment should say what its two language arguments are for.

The header of `ReaderProcess` has lines that grew past the width the rest of the code keeps to. The `start` declaration packs `lowPriority` and `cancel` onto one overlong parameter line. The comment above it breaks early after "Null with `error`" and then spills. The comment on reading words puts "The time it" on a line that is already full. The definition of `start` in the other file repeats the same long parameter line. `PictureReader::start` and a `levelled(...)` expression in `read` are wrapped awkwardly, and the first line of the helper program's opening usage comment runs long. A few lines in the ink-line code and the library test also run long. Each of these is a layout issue only: the signature, the argument order and the logic stay exactly the same.

I rewrap each of them to roughly the project's column limit. I keep parameter names and order so the declaration and definition still match character for character, apart from whitespace. Where a one-line `if` no longer fits, I move its body to the next line instead of adding braces, which keeps the meaning. In the helper's header comment I spell out that LANGUAGES is for lines and PAGE_LANGUAGES is for whole pictures, pointing at ocr::kPageModel, which matches what the header already says. No new test is needed; the existing tests should simply still build and pass, and that confirms nothing changed.